The wave spectrum listing turns each direction from radians to degrees with its own hand-typed value of pi. Other files also keep private copies of pi and of the degrees-per-radian factor. These copies should come from one shared definition, so the conversions agree across the program and none can drift.

In `listing`, the "Dir" heading row has a degrees row beneath it. Each entry is `b.at(0, j) * 180.0f / 3.1415927f`, formatted with `fio::edit_F` at width 11 with 2 decimals. That literal is one of several local copies of pi. DYNTEN has `PI = 3.14159265f`, and the profile plot has `DEGREES_PER_RADIAN_F`. I want them all to read from a shared math-constants header, so I include it here and use its float pi, `PI_F`, in place of the literal.

I keep the arithmetic in float and cast to double only at the end, as now, so the order of operations does not change. Any difference in the printed degrees should come only from the constant's last bits, and at two decimals none is likely. A test should confirm that the listing of a known direction, such as pi/2, still prints 90.00. I still need to check that `PI_F` is a float and that it has the value the other call sites expect.